The help feature of the main window wires more than help. Besides Help -> Contents, Ignition -> Update, Help -> About and the start-up update check, it also owns File -> Print, Print all and the print speed button. Printing has nothing to do with help, web links or updates. It should be taken out of this feature so that the feature does only what its name says. Printing must still be handled wherever the project now wants it.

Today HelpFeature's setup registers MenuContens, MenuUpdate and MenuAbout. It also registers MenuPrint and MenuPrintAll, makes the MenuPrintAll action visible, and enables SpeedButtonPrint and connects its click. A private printer() helper builds a q3::WindowPrinter over the window and its pageControl(). Its PrintHooks do two things: takeOverEdit moves focus to programAfterChangeBox() so a control still being edited gives up its value, and showAllPages goes through m_ctx. The header comment describes all of this together, so the feature is really two unrelated jobs sharing one class.

I want the feature to keep only help, web pages, About and the update check. So I drop the print registrations, the button wiring and the printer() helper. With them go the includes that only printing used: window_printer.h, QAbstractButton, and the QCheckBox and QLabel headers that appear unused here. The header comment gets rewritten to match. I leave the busy-unit handling further down alone, and m_ctx stays because other code may still use it. I still need to check that nothing else here needs the removed headers.

The main risk is losing printing without noticing. If nothing else registers MenuPrint, MenuPrintAll and SpeedButtonPrint, the menu entries go dead, Print all may stay hidden, and the button may stay disabled. I still need to look at where printing is handled, or whether it is meant to go away, before I call this done. The take-over-edit step matters most: it must keep happening before printing. A test should check that Help, Update and About still fire, and that the print actions are either handled elsewhere or deliberately left unhandled.